The GUI test class splits into many small slots that each check one narrow thing and often assert one value per line. Several slots set up or reset state that the next slot then relies on, and the per-slot split makes the suite longer to read and slower to run than it needs to be. I want the related checks folded into fewer, broader slots with tighter assertions. Coverage must stay the same: amplitude, offset, switches, counter, wave selection, the arbitrary table and the hidden panel are all still exercised. This matches the same tidy-up in the other test classes.

Right now the class has separate slots for amplitude and offset, for switches and the counter, for wave selection with the arbitrary table, and for hiding the panel. They all work on one harness and one view, so they already depend on the order they run in. Splitting them buys nothing in isolation and costs a slot boundary each time. The hidden-panel slot only continues from where the arbitrary-table slot leaves the view. The amplitude slot runs right after the frequency check, with every switch at its default.

I am folding amplitude and offset into the end of the switches slot and renaming it switchesCounterAmplitudeAndOffsetReachTheUnit. I am also appending the panel check to the wave slot and renaming that one waveSwitchesArbTableAndHiddenPanel. I considered going the other way, adding explicit reset helpers so every slot starts clean. That would add code to a test that already assumes a shared harness, and the sibling classes are being consolidated the same way. The menu test, for instance, stops building a second CProgram. So I am merging instead.

The main edge case is ordering. Once the amplitude checks run after the switches, the buffer has to look as it did before. I expect roughly 1025 in the first code for a 1.75 V peak and 2048 for zero amplitude. Attenuation, single wave and external trigger would all change the output, so after the counter check I click IDC_SW_ATTEN, IDC_SW_SINGLE_WAVE and IDC_SW_EXT_TRIG once more to turn them off. The counter is already off by then, since its last click shows zero. The output switch starts the slot being clicked off, and the codes read 2048 at that point. I still need to confirm that the middle of the slot turns it back on, or the 1025 check cannot pass. The offset spin checks stay as they are. Typed 0.1 must stay 0.1 and not a rounded float. The spin must step 6.5 up to 7 and back to 6, and those results depend only on the field itself.

For the assertions, I am grouping closely related facts. The wave type after clicking ARB, the document's file name reset to "CSV File Empty" and the phase reset to "0.000" become one QCOMPARE of std::tuple values. On failure that still prints every member, so no diagnostics are lost. The enum needs an int cast there, just as before. For plain booleans I join the checks with && inside one QVERIFY: the square wave selected with sine cleared, the checked state before hiding, and the field hidden afterwards. The same goes for the harness count with the surviving view in the two-window test. This costs some failure detail, because the message no longer says which half failed. The conditions are short, and I accept that trade.

The panel part keeps its order. It waits for the view to be wider than 300. It checks the menu item is checked and sends ID_SHOW_HIDE_CONTROL, then expects the display to be the view width minus 15. It confirms the frequency field is hidden and the item unchecked. Clicking IDC_PANEL_BUTTON then brings the field back. A comment now marks where this section begins, since it is no longer its own slot.

A test should pin down that each merged slot passes in its new order. The amplitude and offset numbers must be unchanged after the extra switch clicks, and the wave-type, file-name and phase triple must still hold. No check from the old slots should silently disappear in the merge, so I will compare the old and new assertions one by one.